The plug-in table tests cover a file that is not a library at all, but nothing checks what happens with a real plug-in built for the other architecture: a 32-bit plug-in in a 64-bit program, or the reverse. Such a plug-in cannot be loaded. It should be passed over exactly like a non-library: its slot stays empty, the other plug-ins still work, and it must not decode pictures. A build configured with -DGLYPHRANE_FOREIGN_PLUGIN=PATH should run this check. Builds without that option should report the test as skipped, not silently pass it.

Today FileThatIsNoLibraryLeavesANullEntryOnly installs not_a_library.spi next to scripted_a.spi and constructs LoadedPlugins on the folder. It asserts that moduleCount is 2, that exactly one of the two module slots is null, and that the scripted plug-in still decodes the mark picture. A plug-in of the wrong architecture should meet the same expectations. So I move those steps into a fixture helper that takes the name of the unloadable file and have both tests call it, rather than copying the body. One caveat: the ASSERT_EQ inside a void helper returns only from the helper, so a calling test carries on after a failed count. For these short tests that seems acceptable.

A foreign-architecture binary can't be produced by the ordinary build, so the test depends on a compile definition, GLYPHRANE_FOREIGN_PLUGIN. Without it I call GTEST_SKIP with a message naming the configure option, so the gap shows up in the test report. With it, the helper installs the file as foreign_netpbm.spi. Since that plug-in would read PPM if it could be loaded, I also build a tiny P6 picture and expect LoadPictureViaPlugins to return nullptr. That check tells "rejected" apart from "loaded but placed oddly".

Other parts of the build still need work. The build script has to accept the path, set the definition, and make the file available to Install under the name foreign_netpbm.spi. I still need to check how Install finds its sources. The PPM check constructs a second LoadedPlugins after the helper's instance has gone out of scope. That relies on the table being reset and rebuilt cleanly each time, which is probably true but worth confirming.